The sources don't follow one consistent layout. Access specifiers sit flush with the class body, one-line function bodies are mixed in with expanded ones, and some lines run past the column limit. The code should be reformatted to a single style across the project, with no change in behaviour, so that diffs stay clean and reviews stay readable.

In this test file, `private slots:` sits at the class's own indentation rather than being indented by two. One QCOMPARE has a Japanese warning string literal that pushes the line well past the column limit. Other files show the same pattern. Some have one-line function bodies like `Rgb`, `Quote` and `HomePage`. Some have long `setPixmap` or `lines <<` chains. The fix is a project-wide formatting pass: access specifiers get a two-space offset, short functions are expanded onto multiple lines, and long lines are wrapped.

The risky spot is the overlong literal. Wrapping it means splitting it into two adjacent string literals, which the compiler concatenates. The resulting text is unchanged. I have to check that the split falls between whole characters, between "可能性が" and "あります。", and not inside a multibyte UTF-8 sequence, because the QCOMPARE checks the exact message text. No new tests are needed. The existing suite should pass unchanged, which confirms the change is purely cosmetic.